The benchmark tool can time decode, convert and cut, but it has no way to time joining clip files into one WAV. We want a "join OUT.wav CLIP..." command that runs the same join the window uses. It should report how many clips were joined, the bytes written, the number of progress blocks and the elapsed seconds. That way join speed, such as the effect of a changed copy path, can be measured from the command line.

The bench tool dispatches on the kJobs table, where each entry has a name, an argument string and a handler. Each handler takes the remaining argv and returns -1 for bad usage, 1 for failure and 0 on success, printing a key=value summary. The join logic now lives in a widget-free JoinClips in the clips module. It takes the clip paths and the output path, plus an optional progress callback that gets bytes done and total after each block. So the job only needs to collect argv[1..] into a QStringList, call JoinClips with argv[0] as the output, and time the call with Clock and since() like the other jobs. The callback records the latest done count and counts invocations, and it always returns true so the join is never cancelled.

At least one clip must be given. Fewer than two arguments returns -1, which probably makes the caller print usage. On a failed Outcome I print its why to stderr and return 1. Paths come through fromLocal8Bit to match the other jobs. Adding the entry to kJobs should give usage text automatically. The bytes figure is whatever the last callback reported, so if no block ran it stays 0. A check worth making is that joining two known clips prints clips=2 and a byte count matching the joined data.